When the view buffer's ring offset puts the wrap point inside a dirty rectangle, the pieces that fall past the wrap are drawn through a base pointer that lies before the start of the back buffer. Only the rectangle's own pixels are written through it, but the pointer itself points outside the memory it addresses, and any hook that addresses from that base, even just reading its first element, reads outside the buffer. Every piece, on either side of the wrap, should be drawn through a base inside the buffer it addresses, while the ring ends up with exactly the same pixels as today.

Today `SetTargetFor` computes the wrap point as `total - offset`. When `w * rect.top + rect.left` is at or past it, the base becomes `offset - total`, a negative index into `BackBuffer`. The comment relies on hooks touching only the rectangle's pixels, so the writes land inside the buffer. Forming a pointer before an array's start is already undefined, though, and a world or light hook that reads `base[0]` or walks rows from the base goes outside the buffer.

I could instead rebase or translate the rectangle for the pieces past the wrap. But the hooks get view coordinates and index `base[y * pitch + x]`, so changing the coordinates would change what the world draws. Instead I will give those pieces a scratch surface shaped like the ring, W by H pixels at the same pitch. I will remember that the target is the scratch surface, and copy the piece's pixels into the ring after it has been drawn. The lights pass reads and modifies what the world drew through the same target, so the copy into the ring has to happen after lights, not after the world draw alone. `RedrawDirtyRects` therefore needs to do that copy once a scratch-targeted piece is finished. Pieces before the wrap keep drawing straight into the ring.

The test sets `ViewBufferOffset` so the wrap falls at row 5, column 6, and marks {2,3,10,8}. That rectangle splits into four pieces. It should check four world calls and a pitch of W, and it should read `base[0]` in every call so an out-of-buffer base is caught. Lights OR a bit into each piece's first row, reading what the world drew. Finally every ring pixel must match what was drawn inside the rectangle, including the lit first rows, and stay zero outside it.